When the morph position is modulated from the audio thread, setting it posts an async update every time. That locks the message queue and allocates on the audio thread. The audio thread should only leave the position behind. The editor should still follow the morph and re-render equation lanes at a steady, bounded rate.

Right now setMorphPosition clamps the value into pendingMorphPosition, bumps morphUpdateCounter and calls triggerAsyncUpdate from whatever thread it runs on. handleAsyncUpdate then applies the position and renders the equation lanes, guarded by morphRenderBusy. The atomics are fine on the audio thread, but posting the async message is not. So callers off the message thread should only store into the atomics, and triggerAsyncUpdate should fire only when the MessageManager exists and this is its thread. Something on the message thread then has to poll. I'll own a dsp_core::CallbackTimer that ticks every 15 ms and calls pickUpMorphPosition. That bounds the re-render rate to the timer's pace rather than to audio block rate.

Both paths can now apply the same update. I'll keep a message-thread-only morphCounterHandled: each path returns early if the counter hasn't moved, otherwise it records the counter and applies. That way a value applied by the timer isn't applied again by a late async callback. The timer must die first in the destructor, before cancelPendingUpdate, so it can't call into a half-destroyed object. A test should check two things. First, an off-thread set triggers no async update but is applied on the next tick. Second, repeated ticks with no new value do nothing.